Some checks on the input, such as ones involving a section's moment of inertia or the number of wall increments, can only run after the whole stage has been read and computed. When they fail, the message cannot point to where the offending value sat in the input. We want these later errors to name the line, record and item, as immediate read errors already do.

Right now ReadElasticSection and ReadNonlinearSection read their rows with ReadRow, and those values go into CrossSection. Once the reader moves on, nothing remembers which line held the second moment of area. ListReader can work out that position through ItemLine, but ItemLine is private. So a check made later, after the stage is computed, can only describe the value and not where it was. My plan is to record the place at read time. The struct gets the line, the record name, the 1-based item number and the item name, and I store it on CrossSection as InertiaPlace. ControlLine2 gets the same thing as IncrementsPlace. This means ItemLine becomes public.

Re-reading the input later, or threading the reader into the later checks, would tie those checks to parser state, so recording the place is cleaner. In the elastic case I is index 3 of the top property row, so the item number is 4 and the name comes from kPropertyNames[3]. For a tapered section I keep the top end only, because the comment on the field says so. In the nonlinear case the index is MainInertia in the main row, and the item number is that index plus 1. ItemLine has to be called right after the matching ReadRow, or it will report the wrong read. Tests should check that a later failure names the right line and item for both section kinds, including when a row spans several lines.